The bell volume is stored in the settings but nothing uses it. There is no slider for it, the player ignores it, and moving it would not count as an unsaved change. Bells should get their own volume control that takes effect at once and is saved like the other part volumes. Until the user sets it, the bells should sit a little under the voice rather than at full volume.

The fuzz check for loading extra options currently expects that, when the version is below 2, all three volumes come back as 1.0. The bell volume's default is moving from 1.0 to 0.7, so the bells sit a little under the voice until set. A version 1 file then loads with the voice and the background at 1.0 and the bells at that new default. A hard-coded 0.7 in the check would drift the next time the default is tuned. So I compare against the default of a freshly constructed TExtraOptions. That keeps the check tied to whatever the class declares, and the voice and background expectations stay at 1.0. The range check over all three volumes still holds.

The rest of the feature lies elsewhere. The session passes the bell volume to SetPartVolumes, and the bells panel gets a volume slider. The main form includes the extra options in its saved snapshot, so moving any part's volume counts as a change that leaving asks about. The form test should pin down that moving each slider updates the option at once, triggers the save question, and that the value survives in extraoptions.bin.